The sheet layout code wraps each block through one template helper that takes a per-line callback. It serves both to count lines (with an empty lambda) and to draw them, and each caller redoes the same y-advance and page-break bookkeeping in its own lambda. This is hard to read. Worse, the counting pass stops early once the layout is marked cut, so a count can come back short. I want measuring and emitting kept apart, line counts that are always complete, and paragraphs, table rows and foot blocks laid out the same as today.

Today `wrap_block` walks a block's text with `sheet_next_break`, calls `line(start, length)` for each piece and returns the number of lines. Three callers use it in different ways. `place_paragraph` passes a lambda that breaks the page when `flow.y + height > flow.bottom`, emits the line, advances `flow.y` and clears `at_top`. `place_row` calls it once per cell with an empty lambda to find the tallest cell, then again with a lambda that emits at a local `y`. `place_foot` does the same pair: an empty lambda to count, then an emitting lambda after pinning `flow.y` to `flow.bottom - lines * height`.

The loop's exit test is `done < block.length && !flow.layout.cut`. That test belongs to emitting, because once a row has been refused nothing more should be drawn. But it also applies to the counting calls. If `cut` is already set when a row or foot block is measured, the count stops after one line. The row height, or the foot's position above `flow.bottom`, is then worked out from a wrong number. Probably nothing useful is drawn after a cut anyway, but a measuring function should not depend on that, and it makes the code harder to follow.

My plan is to split the one helper into two plain functions and drop the callback. `count_lines` only counts and always runs to the end of the block. `emit_lines` takes the block, a `ColumnPlace`, a starting y and a `flowing` flag. It draws the lines one under the other, keeps the cut check, and returns the y where the next line would go. With `flowing` set, it starts a new page and carries on from `flow.y` when a line would pass `flow.bottom`. That is the paragraph case. Rows and foot blocks pass false, because they have already reserved their space up front. I could have kept the lambda and added a second flag to `wrap_block` for whether to honour `cut`. That would leave every caller still rewriting the same emit-and-advance code, and a boolean that changes what the loop is for seems worse than two small named functions.

Each caller then becomes shorter. `place_paragraph` sets `flow.y` from the value `emit_lines` returns and clears `at_top` once at the end. That gives the same final state as clearing it after every line. `place_row` can fold `rows * line height` into one `height` and use it for the page-break test, the refuse-as-cut test and the final advance. Each cell is emitted from `flow.y` and the return value is ignored. `place_foot` computes its height from `count_lines`, breaks the page as it does now, then emits from `flow.bottom - height` and stores the returned y.

There are edge cases to check. An empty block still gives one line, because both loops are do-while, as before. A row taller than a page still sets `cut` before emitting, so each cell draws its first line and then stops, which matches what the old emitting lambda did. For a flowing paragraph, the page-break test must come before the emit and must use the y being passed along inside the function, not a stale `flow.y`. That is why `y = flow.y` is reassigned after `new_page`. I also need to confirm that `new_page` itself resets `flow.y` to the top of the next page, as the old lambda relied on.

For tests, I want golden layouts for a multi-page paragraph, a table row with cells of different line counts, a row taller than a page, and a foot block that both fits and does not fit on the current page, each unchanged from before. I also want a case where `cut` is already set before a row or foot block is measured, to pin down that `count_lines` returns the full wrapped count.